When a batch run with `--rows` reads a list and the card refuses a cell, for example an empty URL or a popup over the length limit, the message names the command-line option (`--url:`, `--popup:`). The value came from a column of the list, not from an option. The message should name the column as the header does (`url:`, `popup:`). Operators fix the CSV file, and the option name sends them looking in the wrong place.

Today a row whose cell the card refuses is reported as "line N: --url: 空のURL情報". The same form appears for the popup refusal, which ends with the byte count, as in "(41 bytes)". The line number, the refusal text and the count are right. Only the prefix is wrong: it is the option name. It is probably built by the same code that reports an option given on the command line, so a value read from a list comes out labelled as an option. The operator-facing line window is being reworked to name list columns and never options, so the batch output should name the column too. I will change the prefix for card refusals on list rows to the bare column name and leave the rest of the message as it is.

I am keeping the scope narrow on purpose. Other row messages in these cases keep their wording for now, such as "bad value for --volume: 9 (a list position 0-3)" and the cell-count line. The look-alike note in BestFitSaidPerRow also keeps "--url: é is written as e". I still need to check whether that note should name the column as well, or whether it stays tied to the option on purpose. The tests in BadInputCases should pin down three things: EveryBadRowNamed's line 7 reads "url:", ListRowTooLongGivesTheBytes reads "popup:" with the byte count kept, and BestFitSaidPerRow's line 4 reads "url:" while its line 2 is unchanged.